With cross-posts handled once, each run remembers every Message-ID and every "group:number" it asked for or stored as full strings. Over a day's hundred thousand or so articles that costs a lot of memory. The bookkeeping should be much smaller and give the same answers in practice.

Today CrossPosts keeps an unordered_map from the Message-ID string to Seen. Seen holds the group name as a std::string plus a stored flag. Xref entries go into an unordered_set of "group:number" strings. Every Message-ID entry pays for a string key, a string group and the heap allocations behind them. Storing 64-bit hashes instead shrinks a day's run to a few MB. The group only needs to be compared for equality, so its hash does that just as well as the name. A collision lets a different article be taken for one already seen. At 64 bits I expect that about once in 10^9 runs, and I'll note that in the class comment.

The header keeps the same interface, so only the private members change. The implementation file will need a hash of a string and a hash of a group with a number. The number has to be mixed in so that nearby numbers spread out. A test should check that asked, stored, elsewhere and storedelsewhere give the same results as before for distinct IDs in different groups and in the same group. It should also check that an empty Message-ID is still never recorded.